The test file backend can make writes, reads and opens fail, but it cannot pretend the disk is nearly full: free space always comes from the real file system under /tmp, which has plenty. Save code that checks free space first therefore cannot be tested on its low-space path. Tests need to set the reported free space, and to switch back to the real figure.

TempFiles wraps PosixFiles over two fresh /tmp directories. It already has failure knobs: budget_ and readBudget_, where -1 means "no limit", plus failOpens_. It has nothing for freeSpace, so every path reports whatever the real file system says. The write budget does simulate a disk filling up part way through a write. It cannot drive any code that looks at free space before it writes, which the new saves work probably does. That path would stay untested.

I'll follow the pattern of the other knobs. A setFreeSpace(std::int64_t) stores freeSpace_, which defaults to -1. TempFiles overrides freeSpace: while freeSpace_ is negative it defers to PosixFiles::freeSpace, and otherwise it returns that figure for every path. A negative value is the sentinel rather than a separate flag, which keeps it consistent with the budgets. Zero has to be reported as exactly zero, not treated as "unset". The header comment also gets a mention of the new ability.

A test should pin down three things. A set figure such as 1000 comes back as given. Zero comes back for a different directory, showing the figure applies to every path. Resetting to -1 returns roughly the real value; it is only rough because other activity can change real free space between calls.